When a source file is read, its path is judged first and opened afterwards. If something else takes the file's place in between, such as a named pipe or a link to an endless device, the reading goes on with what it opened. It can then hang waiting for a pipe writer, read the pipe as an empty file, or read the device until it is called too large. What was actually opened should be judged again, and refused for what it is: "… is a pipe." or "… is a device." This should happen without waiting, and a test should hold it there.

The test class already covers the case where a path holds something other than a plain file before the read. Each kind is put in place up front, and the file's readers are expected to refuse it by its true kind without waiting. None of that covers a change after the look. readSourceFile judges the path, then opens it, and the open takes whatever is there at that moment. For a pipe with no writer, a plain read-only open can block. If it gets through, the read sees nothing and the file passes as empty. For /dev/zero, the read never ends on its own, so with the limit of 3 bytes it ends as "too large". Neither outcome names what was really opened. I still need to check that the reader judges the opened descriptor itself, and that its open cannot wait on a pipe. The test can only fail on those points, not prove how the reader handles them.

The hard part is making the race happen on purpose. I could add a hook to the program between the look and the open, but then the test would not run the reader's code as it ships. Racing a second thread against the reader would be flaky. Instead, the test executable defines its own open and open64 with C linkage. These take precedence over the C library's, and each one forwards to the real function found through dlsym with RTLD_NEXT. Just before forwarding, the wrapper checks whether the name matches g_swapPath and an armed flag is set. If so, it unlinks the file and puts a fifo (through the existing makePipe helper) or a symlink to /dev/zero in its place. The flag is an atomic that is exchanged to false, so only the first matching open swaps anything, and any later open of the same path sees the real result. The mode argument is only read from the variadic list when O_CREAT or O_TMPFILE is set, because only then is it passed. The C-linkage functions must sit at global scope, so the anonymous namespace is closed around them and then reopened.

Both entry points matter. Depending on the build and how Qt or the reader opens files, the call may reach open or open64. Wrapping only one could leave the swap still armed and never made, and the test silently meaningless. For that reason, the test checks afterwards that the flag was consumed, and fails with "the file was never opened" if it was not.

The new data-driven test, readSourceFileJudgesWhatWasOpened, has two rows, pipe and device. It writes "abc" so that the look finds an ordinary file that fits the limit of 3. It arms the swap and calls readSourceFile inside readWithoutWaiting, so a hang on the fifo is reported as "the reading waited for a writer" instead of stalling the run.

The test then pins down three things. No data is returned. The refusal sentence is exactly the path, then " is a ", then the kind, then a full stop. The swap really happened. Because /dev/zero is reached through a symlink, the device row expects "is a device" rather than a complaint about the link. The reader's open has to behave in a way that yields that judgement, which is worth a look when I adjust readSourceFile.